When a configuration file contains text that happens to look like one of the tool's offset dispatch lines, such as a name of "; offset 0x99:", at least one mode can probably take that text for a real record boundary and report a wrong offset. Record offsets must come only from real records, whatever the file's text says.

The RecordLength tests run each file through offsetsInEveryMode and expect every mode to step records alike. For a file holding one controller record of 0x24 bytes and then kMarker, the offsets should be 0 and 0x24. At least one mode probably finds records by scanning text output for lines of the form "; offset 0x..:". Names and other text from the file can end up in that same output. A name shaped like a dispatch line would then be read as one, and a phantom offset such as 0x99 would appear. I still need to check which mode does this and how it tells its own lines apart from quoted file text.

I would rather fix the recognition, so that only lines the tool itself emits count as dispatch lines. Filtering or rewriting names from the file is the other choice, but it would change what users see and would only hide the clash. The test builds a file with ConfigFile().name("; offset 0x99:"), one default controllerRecord and kMarker. It requires every mode to report exactly {0, 0x24}, which pins down that text from the file never adds an offset or moves one.